Listing the files of folders after a walk costs a second directory read per folder. CollectSubFolders already opens and reads every folder it enters to find its subfolders. Then ListFilesInFolder and FilesToAdd open and read each of those folders again to find the files. On large trees, and on slow or network drives, this doubles the directory I/O for "Add All" and for gathering the results of a mirrored copy. The wanted outcome is for a walk to make what it read reusable, so a folder is read only once. The listings must be exactly as they are today, covering matching, case order, hidden files and non-UTF-8 names.

Today readSubFolders goes through every dirent of a folder but keeps only the entries that may be folders. The file names are thrown away, so the per-folder listing functions have to opendir again. I want the walk to record, for each folder it read without error, the raw entries it saw. That means the names as zero-terminated bytes in one QByteArray plus the d_type of each in another. Each folder's record goes in a hash keyed by the folder's path ending in "/". Keeping bytes rather than decoded QStrings keeps the recording cheap in the loop. It also leaves the decisions about non-UTF-8 names (left out, or kept raw when keepRawNames) to the listing side, unchanged. Only a clean read gets stored (listing.error == 0), so a partial read never poses as a full one.

The hash is an optional pointer, defaulted to nullptr, appended last to CollectSubFolders, ListFilesInFolder and FilesToAdd. Existing callers keep working, and any folder missing from the hash falls back to reading the disk. I considered caching inside the walk code itself, but the walk and the listing happen at different times and places. An explicit object the caller owns keeps its lifetime clear. The mirrored-results code then walks with the map and passes it to ListFilesInFolder. While there I also switch its per-folder real-path lookups to a shared RealPaths object. Since decoding now happens per listing, an ASCII fast path in nameOf helps. A d_type of DT_UNKNOWN, or a link, still needs a stat on the listing side. That stays as it is, probably.

Tests should walk first and then compare the listing from the map against the direct listing. That means the pattern and case-order cases, the folder holding a link, and FilesToAdd with raw non-UTF-8 names under both windowsLimits settings. They should also check that the walked folder's key with its trailing "/" is present in the map.